The game-over test expects the tenth failure to play the instructor's line and return to the logo. It starts with no pilot saved on disk. It should start from a properly saved pilot, so that a failed save cannot show a caution that holds the scene.

The ClosingFlow test GameOverSpeaksAndReturnsToTheLogo calls RunFrom(SCENE_GAME_OVER, SCENE_LOGO, 3000) straight away. It expects the scene sequence game over then logo, and the single voice M_GMO_B.wav. It prepares no pilot record. The game-over path probably writes the pilot's record now, and a fault there (no pilot file, or one judged damaged) would raise a caution popup. That popup would keep the scene from reaching the logo within the frame budget. The test would then fail or stop describing the normal farewell.

I'll call the shared MakeNewTestPilot helper, so this test sets up a pilot the same way as the other tests instead of writing save bytes by hand. I'll assert that both the pilot file and the slots saved before running the scene, so a broken setup fails as an error in setup and not as a wrong scene order. The comment above the test also needs a line saying the record saves cleanly and no caution interrupts. The case where the save fails is better handled in its own test.